When a peer sends an SDP body in a 180/183 whose lines end in a bare LF, and a media line is malformed, oSIP's parser can read past the end of a line. Early answers from such peers should parse reliably without this, and a regression test should cover it.

Today sdp_183 hands the raw body straight to sdp_message_parse. oSIP expects CR LF line endings, and with bare LF it can read past the end of some lines, such as a garbled "m=audio 899P4 1" at the end of the body. Patching oSIP is not an option here. Instead I'll add a static OrvikMedia::parse_body that rewrites every lone LF and lone CR as CR LF, appends a final CR LF if the body doesn't end in LF, and then parses. It returns null for an empty body or a parse failure, and the caller frees the result with sdp_message_free. sdp_183 then calls it, and other code that parses remote bodies can probably use it too.

The test feeds sdp_183 an LF-only body with a good video section on 9080 followed by the malformed audio line. It checks that m_extra_count is 1 and that port 9080 is recorded. It also calls parse_body directly on a body that ends in the bad line with no trailing newline. Under a sanitizer that run shows whether the parser overreads, whatever it returns.